The screenshot tool writes a picture of each main-window page, one after a calculation run, two tank shapes, and the About box. It never pictures the calibration report, so the report's layout can't be checked by eye the way the windows can. I'd like the same tool to also write the report preview window as the Report button opens it, and the report pages as a printer would get them at a fixed resolution. That means the start-up input in portrait, and a longer table in landscape that runs over more than one page.

Today main() builds a TForm1, shows it, and saves four tab pages through a small save helper. It then clicks Calculate and saves the Output page, switches GroupTankShape to shapes 1 and 2, and finally shows and saves the About box. The ok flag is chained through each save. Nothing touches the report: no preview window and no painted page. That is why report layout problems can't be caught with this tool.

The preview is the hard part. Clicking BtnReport on the Output page returns only after the preview has closed, so I can't grab it after the click. I'll start a QTimer before the click that polls every 20 ms. It looks for a pelorin::PreviewWindow child of the form, and inside that for a QToolButton named "Print". The preview's pages are probably done once Print becomes enabled. At that point the timer restores the window from maximized, resizes it to 1000 x 800 so the picture has a fixed size, grabs it and closes it. A QDeadlineTimer of 20 seconds stops the polling and closes any open preview so the run can't hang. If nothing was pictured, the run counts as failed. After the click I flush DeferredDelete events, so a second preview later doesn't find the old window through findChild.

For the pages I want what the printer gets, not a screen grab. I'll re-run layout_report on the form's QuickRep1 with report_rows(form.table()) and the layout's own print_settings().orientation. Each page is painted with paint_page onto a white RGB32 QImage sized by page_pixels at 150 dpi, with the image's dots-per-metre set to match. For the portrait case I'll also record the page with record_page and play it back with play_page. That second picture checks the path the preview uses against direct painting. When the layout yields several pages, each file gets a _pageN suffix. An empty page list counts as a failure rather than writing nothing.

The report should read the start-up input. The main form has already been calculated and had its shape changed, and I don't want to reorder those pictures. So the report gets a TForm1 of its own in a nested scope, shown and then destroyed before the shape pictures. For the second case I set Ed_points to 25 and switch the orientation to Landscape, then preview and paint again. The comment says that should take two pages, which exercises the page-suffix naming.

Save handling now has two sources, widget grabs and plain images, plus failures that aren't file writes. So I'll replace the save helper and the ok flag with a small Album class. It holds the folder, has two add overloads (image and widget), and a fail method. Failures go to stderr and clear one flag that decides the exit code. A null image counts as a write failure. I'll split the existing page, calculation and shape steps into functions too, so main stays readable. File names and their order for the existing pictures stay the same. The header comment needs updating to describe the new pictures.

To test, I'd run the tool and check the exit code and the printed paths. The portrait run should give a single report page plus its _played twin, and the two should match pixel for pixel or nearly. The landscape run should give _page1 and _page2. I'd also check that a preview that never enables Print ends the run with a failure rather than hanging.